Throughout the code, the list's columns are reached by bare numbers such as 0, 1, 3, 4 and 5. The move-to-artist-folder command uses them, and so do the rename, scan, suggest, undo-follow and report code. A few places keep their own private constants for the same positions. A reader can't tell at a glance that column 4 is the English artist and column 5 is the artist, and nothing stops two places from disagreeing. I want every column named in one shared place, with all code reading and writing cells by those names. Behaviour must not change.

The command that moves files into artist folders reads its row data with bare indices today. Folder and file name come from 0 and 1. The cleaned artist folder comes from column 4. The fallback English file name comes from column 3. When the command is not planning, the names-used record gets column 5 (artist) and column 4 (English artist). The same numbers turn up in the look-ahead path list, the per-row move, and the error report that joins folder and name with kPathSeparator. The suggest code is worse: it keeps its own kNameColumn and kEnglishArtistColumn constants. The outcome-message code and the JSON report each compare a fill's column against 3 separately.

The cause is simply that there is no single definition of the column layout. I'll add a shared header, model/column.h, with a Column set of names: kFolder, kFileName, kBareName, kEnglishFileName, kEnglishArtist, kArtist, plus kCount. Every file that touches cells will include it. I could keep local constants per file the way suggest does, but that repeats the problem. Scoped enum classes would need casts everywhere, because Cell, SetCell, the fill's column field and CellRange all take plain ints. So the names should convert to int implicitly. That also lets kListFileColumnCount be defined as Column::kCount, which must still equal 6.

The values have to match the current numbers exactly: folder 0, file name 1, bare name 2, English file name 3, English artist 4, artist 5. Getting artist and English artist the wrong way round would silently change the names-used record and the folder a file moves into. I'll check each replacement against the old literal. That matters most in the names-used call, where the argument order is artist first, then English artist. The grid code's CellRange keeps column 0 as its first argument, so only the 3 becomes a name there. Whether that 0 is a column or a row is worth a second look.

Tests should show that behaviour is unchanged. A move uses the English artist column for the folder and falls back to the English file name. Suggest fills report "english_file_name" versus "english_artist" as before. List files still read and write six fields per line.